The working directory is a global made before main runs and removed only by static destruction, so every part of the program and every test shares one directory. It should instead be made and owned where it is needed, still be removed on a normal ending, and still be removed when a termination signal ends the program.

Today this helper prints Files::external_dir.path(), a global QTemporaryDir built at static initialisation, and relies on its destructor to remove the directory on a normal return. In the "now" mode it writes 100 long-named files through Files::path_of, calls Files::remove_working_directory_now(), and leaves with _exit(0). That removal reads a C path copied right after the global is constructed, unlinks each entry via getdents64, and tries rmdir up to three times. Because the directory is global, tests cannot get a fresh one per case; they empty the shared one in init instead.

I am replacing the global with an object owned in main, a local in this helper, so its destructor removes the directory on a normal return. The signal-style removal can no longer read a path fixed at static-initialisation time. It has to work from whichever directory is live, so I call the termination-signal code's end-at-once removal rather than something in files.h. The helper must still print the path only after the directory exists and then flush stdout. The 100-file listing is there to push the removal past one getdents buffer, and the new removal needs to handle that too, probably with the same retry behaviour. Callers such as extract_resources and the dfu-util tests now take the directory explicitly. The pattern and 0700 checks from the old working_directory case should probably move to a test of the new owner. The test driving this helper should pin down that the printed directory is gone in both modes.